The kit currently names every program "Vellomar". That name is hardcoded as the PulseAudio client name and as the fallback window title. Any other app built on the kit shows up under the wrong name in the sound server's client list and in its untitled window. It should be called by its own executable name instead.

Right now ofPulseDefaultSourceDescription creates its pa_context with the literal "Vellomar" as the client name. The GLFW window's open() uses the same literal when state.title is empty. Both are leftovers from one particular program. I want one shared answer to "what is this program called", and the file utilities already answer the neighbouring question with getCurrentExeDir. So I'm adding ofFilePath::getCurrentExeName next to it. It returns the filename part of the /proc/self/exe symlink. If reading that link fails, it falls back to program_invocation_short_name, which means including errno.h. I'm not adding a separate configurable name, because the executable name is already unique per app and needs no setup.

Here, I only need to include ofFileUtils.h and pass the name's c_str() to pa_context_new. The temporary string lives for the whole full-expression, so the pointer stays valid for the call. An app that sets its own title must still win over the fallback.

A test should check that getCurrentExeName matches the test binary's filename. It should also check that an untitled window takes that name.